The server accepts terminal connections, but it never answers them. Whatever a terminal sends stays buffered on the socket, so a price check at the shelf gets no reply. The service should read the requests, look up each code in the data server and send back the framed reply with description, price tiers, offer line, taxes and rounding. Numbers and descriptions must follow the machine's regional settings and the store's code page. Conf.ini should be able to limit which terminals may connect and how much one connection may take. A misbehaving terminal or a restarted data store must not stop the others from being served.

Today `ssSocketNewConnection` takes each pending socket and ties its `disconnected` signal to `deleteLater`, and that is all it does. The comment there says so: nothing answers yet, and incoming bytes just sit in the socket. Nothing bounds that buffer. `desactivaListener` closes and deletes the terminals. `leeConfiguracion` passes only `separadorDecimal` from `OpcionesArranque`, because nothing else regional is used yet. Serving requests needs more than that: codes, quantities, prices and the offer line are all text forms that depend on the regional settings. So I make the options carry the whole `RegionalSettings`. `runServer` and the two test fixtures that build the options then have to change with it.

The work per request runs in two steps. `atiendeSolicitud` extracts the code and handles the cases that need no lookup. `consultaPrecio` then does the lookup itself. It calls `DataSrv->BuscaPrecio` and queries Mnlus for the price and break columns. Then `CalculaRupturas` builds the tiers, and each tier price gets the offer applied when `Tiene_Ofer` is 1. Next come taxes and `RedondeaMoneda` unless `PreciosNetos` is set, and the description is encoded with the configured code page. A code that does not convert to a number sets `Mult` to -1 for the lookup. An item that is found but has no price row still gets the not-found message, yet counts as found. I keep thin member wrappers for the pricing and framing helpers, so the form's own settings such as `MonedaMinima` and `PuntoRedondeo` flow in.

Each connection needs its own framing state. I keep a `RequestAssembler` per socket in a `QHash` keyed by the socket pointer, and remove the entry on `destroyed`. That covers both a disconnect and an abort. `desactivaListener` clears the hash after deleting the sockets. A simpler loop that calls `readAll` until the socket is empty would let one flooding terminal starve the rest and grow memory without limit. Instead I cap the read buffer with `setReadBufferSize` and read at most `m_maxLectura` bytes per event. If bytes are left over, I queue another read through `invokeMethod`, guarded by a `QPointer`, so other terminals get their turn first. On the write side, a terminal that never reads is aborted once `bytesToWrite` exceeds `m_maxPendiente`.

The edge cases are these. Several requests in one read are answered in order. After each reply I check the socket state, because `enviaRespuesta` may just have aborted it. Input that is not a request gets no reply. An empty code gets a framed not-found reply. If the store went away, `ConnectionLost` leads to one `Reopen` and one retry. Any other exception, or a second failure, is logged, counted in `m_descartadas` and left unanswered, and the server carries on. A peer outside the allow-list, or one beyond `m_maxConexiones`, is aborted before anything is read. Socket errors need no handling of their own, since disconnection cleans up. An unknown code page name is a warning with a fallback to the default. Filter entries that do not parse are warned about and allow nobody.

The configuration reader has to supply the code page name, the terminal list and the three bounds. A bound that is not a positive whole number keeps its default, independent of the existing fallback rule for port and rounding. The header gains the new members plus two accessors, `solicitudesDescartadas` and `terminalesAbiertas`, so tests can observe state.

Tests should check several requests in one write answered in order, and a request split across writes answered once. They should cover an empty code, an unknown item, and an item without a price row, each giving the not-found reply. A disallowed peer and the connection over the limit should be closed with nothing read. A terminal with a reply backlog over the limit should be aborted. A `ConnectionLost` should be retried once after `Reopen`. A failing lookup should raise the discarded count without a reply. Finally, the open-terminal count should return to zero after clients disconnect.